The Scene1 render tests are heavier than they need to be. The fade-in test works out the darkening arithmetic itself: a factor from the level, then each colour channel scaled by hand. So it is a second copy of the fade rule that can drift from the code the scene really uses. The camera is also covered by two tests that each build a fresh scene and step through time separately. I want the fade checked against the scene's own scaling behaviour and the camera's whole timeline covered in one walk, with the same properties still asserted.

Today the fade test renders two first frames from the same seeded cloud of cubes, one at t 5000 and one at t 2000. It then rebuilds the expected darkened frame pixel by pixel. Level 200 becomes factor 199, and the low three bytes are each taken as channel times 199 shifted right by 8, with the top byte dropped. That loop is a private copy of the fade formula. If the scene's scaling ever changes its rounding or its treatment of the top byte, the test fails for the wrong reason, or it quietly checks a rule nobody uses. The fade is meant to be done as scalePixels does it at level t div 10. So the honest expectation is the undarkened frame passed through scalePixels at level 200, compared word for word against the faded frame.

The change to the fade test is small. I take the t 5000 frame as a mutable vector, scale it in place with scalePixels at 200, and compare each pixel outside the title rectangle to the t 2000 frame. Title 1's alpha differs between the two times, so that region stays skipped. Whatever scalePixels does inside it is ignored, and the compared counter still guards against skipping everything. scalePixels takes only a pointer and a level, so it probably works over the whole frame's pixel count. The vector is sized kFramePixels, which should match, but I want to confirm the length it assumes. I also want to check that it handles the top byte the way the fade in the frame does, since the comparison is now against it rather than against my own zeroing.

The comment above the test also needs rewriting. It should stop spelling out the factor arithmetic and point at the scaling routine. It should keep the explanation that a fresh scene draws its first frame from the camera's start whatever t is, because that is why the two frames differ only by the fade and the title.

For the camera, I fold the jump-and-fly test into the slide-and-turn test. I rename it to say it covers sliding, turning, the single jump, and flying forward only after thirty seconds. The old second test built its own scene and began with a pass at t 0. In the merged test the scene has already been stepped through the early slide steps. A pass at 0 would step time backwards, so I drop it. The remaining times are 19990, 20000, 20010, 30000, 30010, 30020, 30520 and 32520, which gives eight entries instead of nine. Every index in the assertions shifts down by one, and the arrays and loop bound shrink to 8.

I have to keep the meaning of each check exact. At 19990 the height is still about 0, because the slide and turn move only along level axes, and the earlier steps do not change that. At 20000 the camera is about 170 high, with forward y near minus 0.8660, tilted 60 degrees down. Heights at 20010, 30000 and 30010 equal the jump height exactly: the jump happens once, t 30000 does not fly yet, and the first forward frame only starts its clock. After that, the heights at 30020, 30520 and 32520 follow the 30010 height plus 0.03, 1.53 and 7.53 times the 30010 forward y, with the same tolerances as before.

This fits a wider tidy-up of the suite, where overlapping tests are being merged and hand-copied rules replaced by the real routines. The point of this file's part is that the fade is tested against the same scaling the scene runs, and the camera's timeline is tested as one continuous run.